Several sources no longer match the project's configured formatter. In this file, the nested `vn::Group` tween constructions in `addRings` and `showSaveIcon` are wrapped by hand in a way the formatter would rewrite. Similar drift exists elsewhere in the tree. Any formatting check or reformat run therefore produces noise unrelated to real work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Tween targets, durations, easing functions, delays and ordering must stay identical.

In `addRings`, each ring plays a sequential `vn::Group`. Its first step is a parallel group: a `Fade::to` over 1.125f with `sineOut` and a `Scale::to` to `{spread, spread}` with `quadraticOut`, delayed by 0.1875f + 0.2875f * i. Its second step is `removeSelf(ring)`, all passed to `play` with 0. In `showSaveIcon`, the second parallel group fades and scales the icon down with `sineIn`, delayed 0.9875f. The code is correct. The problem is only that the wrapping was hand-aligned under the opening parentheses, which is not what the formatter picks for these long nested calls.

I want to regenerate the layout with the formatter rather than nudge it by hand. A hand-tuned layout would just drift again on the next run. The formatter moves the `new vn::Group(...)` argument onto its own indented line under `ring->play(`. That lets the `Fade::to` call fit on a single line. In the save icon group, it moves `false` and the first tween onto one line after the opening parenthesis. The same pass fixes the other affected files: long declarations, initializer tables and lambdas get re-wrapped there. One test source there also gains an include of "engine/vn.h", which I should check is actually needed rather than incidental.

The risk in a reflow is silently changing an argument. The chance is small, but `0.1875f + 0.2875f * static_cast<float>(i)` and the trailing `0` passed to `play` must keep their positions and values. No new test is warranted. Existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.